Clicking on the drive's track drawn on the map does nothing today. A user watching dashcam footage wants to click a spot on the route and have playback jump to the moment the car was nearest that spot. It is a quick way to find a place in a long recording without scrubbing through the video.

Today the page reaches the program only through window.native, which offers exactly two callbacks, onJSLoaded and AddLineComplete. Each is forwarded to NativeBridge, which calls a plain std::function<void()> and hands the value back. There is no path for the page to tell the program where the user clicked. I will add a third callback that carries a [lat, lon] pair. It goes on the frozen shim object and gets a matching Q_INVOKABLE on NativeBridge. The handler is a named std::function type taking two doubles, so MapBridge and NativeBridge can pass it through the same way as the other two. MainWindowController then looks up the nearest point on the loaded track and seeks the player to that point's time.

The page's value is untrusted input. I will accept it only when it is an array of exactly two JSON numbers, and both must also pass std::isfinite. Anything else, such as a string, a one-element array or a non-number entry, is ignored and still echoed back, as the other callbacks do. The bridge and the shim both change their wording from two callbacks to three. The test should pin the exact property list of native and show that only the well-formed pair reaches the handler.